Parameterized test names across the engine and camber test suites are inconsistent. Each suite spells out its own name generator: one-off lambdas, local helper functions, or a geometry-specific helper. Some suites have none and fall back to numeric indices. In the alignment-cards bad-field suite, cases are named only by their card code ("01", "02", "03", "override"), which says nothing about which field is bad. I want every parameterized suite to produce descriptive, readable test names in one uniform way, so failures are easy to identify and filter. This file must also follow the engine test-support headers to their new home.

Today the BadField suite builds each test name from `info.param.what` in an inline lambda. That gives names like "01" and "override". They are legal gtest identifiers, but they only echo the card kind. When one fails I still have to open the file to learn that "02" is the elevation of PI 2. Other suites have the same problem in different forms. The camber refusals and geometry suites each carry their own lambda. A geometry header has a `CaseName(const CurveCase&)` helper. The `GroupsPerPage` suite defines a local `CaseName` function. `PageControl` passes no generator at all.

I'm consolidating on a single generic functor, `quillon::testsupport::CaseName`, from `testsupport/CaseName.hpp`. It reads a `name` member off the parameter. Every suite then passes `CaseName()` instead of writing its own lambda. This is better than keeping per-suite lambdas that read `name`, because it removes the duplication and the geometry-specific helper can go. For BadField the parameter struct has no `name` field yet, so I'm adding `const char* name` as the first member. I'm keeping `what`, since the test body probably still uses it. Because the struct is aggregate-initialized, each of the four cases needs a new leading string.

I'm choosing names that describe the bad field and stay valid and unique as gtest identifiers: HorizontalPIStation, VerticalPIElevation2, CrossSlopeSuperRate and OverrideSlopeRight. They must stay alphanumeric or underscores, with no spaces or other punctuation, or gtest rejects the instantiation. The engine test-support header is also being split. Run-side helpers move to `RunTestSupport.hpp`, and `EngineTestSupport.hpp` moves under `engine/problem/tests`. This file probably relies on the problem-side helpers, so I'll point the include there. I still need to confirm that `Deck`, `Card` and the run helpers used here resolve from that header.

For verification, the four BadField instantiations should appear under their new names, and the box title, line width and message assertions should behave exactly as before. The other converted suites should still compile and keep their existing case names. `PageControl` should now get its named cases instead of indices.